The key setup dialog's VSS checkbox has no visible effect on an LCD remote's step keypad. It always behaves as if every pin carries a column and row 0 is tied to VSS. With the VSS line switched off, a step keypad should tie its first row to one of its own key lines. Four pins should then give three columns and six usable keys, and a single pin should give no key at all, with the preview saying so. The saved project must still list all the pins. New LCD projects should keep the VSS line on by default so existing layouts do not change.

As I understand it, the step keypad shape is built from the number of key lines holding pins and from whether row 0 goes to VSS. For a general remote row 0 is always tied to VSS, whatever the VSS flag. For the LCD remote the dialog shows the VSS box, but the shape and line maps seem to assume the VSS line regardless of g_DocManage.VssRow. The backlight test already depends on that assumption, so I am pinning VssRow to 1 there. That way the test keeps covering what it covers now, whatever the fixture's default ends up being.

The rule I want when VSS is off: the last key line stands in for VSS. Row 0 then closes against that line, and only the remaining lines carry columns. With four pins that means three columns and six keys: {0,3},{1,3},{2,3},{0,2},{1,2},{0,1}. That is the same count a three-line keypad gets with VSS, because both have four lines in total. I would rather parameterise StepColumns and StepLineMaps on the VSS flag than special-case the dialog. The KeyCells test can then check every variant: general remote, LCD with VSS on, LCD with VSS off, and a single line. The other option is to keep one column per pin and just hide a row. That would leave a key whose two ends are the same pin, which is nonsense.

Edge cases matter here. With one pin and VSS off there are no columns at all. The preview must show IDS_NO_CONFIG_IO_PORT rather than draw an empty or negative grid. The key-line limit for the LCD keypad is 6 lines, so with VSS off the full shape is five columns and 15 cells; with VSS on it presumably stays as it was. The saved file must still record IOCount=4 and all four pins in IOConfigItem. The tied line is a real key line, not a dropped one.

Toggling the VSS box has to rebuild the panel shape at once. In the new dialog test, four pins with VSS off should give 3 active columns and 6 active cells. Switching VSS back on should give 4 active columns and 10 cells, with VssRow back at 1. The function panel test should confirm that a fresh LCD standard project starts with VssRow 1. I still need to check how the generated output consumes the line maps, so that the firmware side agrees with the tied row.